Some callers need to know which levels a path has below a folder from the path's text alone, without touching the disk, and including the folder itself. Today that reading exists only inside the check that also walks the disk and rejects the folder itself.

Right now LiesDirectlyBelow does everything in one place. It trims trailing separators from root. It requires path to be longer and to have a separator right after root's text. It compares the two case-insensitively, treating both separator kinds as one. It splits the rest into levels, rejects an empty level inside the path and any name that fails IsOneLevelName, and demands at least one level. Only then does it open each HeldFolder in turn. Callers that only need the text reading cannot use it, and probably the undo of an archive and the removable-disk folder check want exactly that reading, with root itself counting as zero levels.

I'll move the text part into its own function. It fills a vector by reference, cleared on entry, and returns true with no levels for root itself. LiesDirectlyBelow then calls it, still requires at least one level, and keeps its disk walk. I prefer this to a flag on LiesDirectlyBelow, which would tangle two different questions. I'll also trim trailing separators from path, not only from root, so "c:/data/" equals "C:\Data\". The comparison must cover the whole trimmed root before I check for the separator after it, so "C:\Database" and "C:\Dat" fail. A root that trims to nothing, like "\", fails. The test should pin down these cases: mixed case and separators, trailing separators, a doubled separator, "." and "..", a colon, a wildcard, another drive, and the levels returned for each case that succeeds.